Releasing the mouse after a pan drag on a large drawing can stall. When the shifted picture is whole but a stroke crossed the bitmap's edge, Qt shades it slightly differently from a full redraw, so the release redraws everything at once. That makes letting go of a pan feel sluggish. The release should stay quick, and the exact full picture should arrive once the pointer comes to rest, the way the wheel zoom already works.

Today the widget has a single-shot timer, FWheelRest, at 150 ms. Each wheel step restarts it, and when it fires the widget calls FCadDraw.SettleWheel(), which redraws only if FWheelZoomFlag is set. The pan release in TCadDraw::MouseUp redraws at once whenever the picture is not exact, that is when it is not whole or when FEdgeCut is set. The edge-cut case only costs shading accuracy, not content, so it can wait like the wheel does.

In the core I have MouseUp record that a redraw is owed (FPanSettle) when the picture is whole but edge-cut and no pick follows. A pick still redraws at once so that its drawing stays on top. I rename SettleWheel to Settle and add SettleOwed(). Settle has to bail out while a pan or rotate drag is in progress, and it skips the owed redraw if the bitmap stopped being whole, since anything drawn over the panned picture since its release should stay. In the widget I generalise the timer to FRest rather than add a second one, because the two debts settle the same way. The wheel path keeps restarting FRest. The release starts FRest only if SettleOwed() says so. A mouse press stops FRest, so a settle cannot land mid-gesture and stall the drag that begins; the next release rearms it.

Tests should pin down these points. The release itself fires no bitmap change. SettleOwed() matches the old "release redraws" expectation, and Settle then produces the full redraw's picture. Settle during a fresh drag does nothing and keeps the debt. With a pick armed, the release redraws immediately.